A pointer position that is NaN or infinite, in any drag step or at a press, can corrupt a reorder in the multi-step order view. The dragged box's x and the computed insert slot become non-numbers. Such positions should be ignored. The reorder should end where the last real position put it, and shown positions should stay finite.

Today onMouseDrag in AM_View_MultiOrder only rejects a null point. In kReorder mode it adds point[0] - pointer_[0] to s.rect.x and clamps the result. std::clamp with a NaN input passes the NaN through, so the box position becomes NaN. After that, centre is NaN, and int(centre / bounds_.w * kSteps) converts a NaN to int, which is undefined behaviour. An infinite value breaks things differently: std::clamp pins the box to left or right instead of passing it through. I will return early when either coordinate is not finite. I will also compute the slot as a float, check that it is finite, and clamp it as a float before converting, falling back to current_. That guards the conversion even if some other path produces a non-finite centre.

The shared AM_ViewControl handlers also get a finite check. A press at a bad point starts nothing, a bad drag step is skipped, and a release without a usable point falls back to downPoint_, so the press still ends. The test should mix NaN and infinite points in a gesture and check the following: step 3's level lands on step 10, the current step is 10, every shown position stays finite after settling, and a NaN press returns false.